When scheduling a wake fails on Linux, the agent logs "couldn't schedule wake (IOReturn -N); trying pmset" and then tries to run /usr/bin/pmset, a macOS tool that does not exist here. The message uses Mac wording, shows only a raw negative number, leaves out which wake failed, and promises a fallback that cannot work. The failure should be logged with the wake time and a readable reason, and the agent should simply go on.

Right now SystemPower::scheduleWake logs the platform status as an IOReturn and then calls platform_->runTool to run pmset with a date from PowerTime::pmsetDate. On Linux the platform's schedulePowerEvent returns a negative errno. A permission refusal (no CAP_WAKE_ALARM) therefore shows as "IOReturn -1", followed by a futile try to run pmset. The cause is a Mac-era fallback path that has no counterpart on this platform.

I considered keeping a fallback and pointing it at a Linux tool, but nothing on the system is more reliable than the alarm clock the platform already uses. So I am dropping the fallback altogether. The error message becomes "couldn't schedule wake at <stamp> (<reason>)", where the reason is std::generic_category().message(-status). That depends on the PowerPlatform contract saying failures are negative errno values, so I am writing that into its comment. Unknown codes such as -536870207 still produce a message ("Unknown error 536870207"), so no special case is needed. With no caller left, runTool goes out of the interface, and pmsetDate goes out of PowerTime and its test.

In the Linux platform test, the forked child without the privilege should log exactly one error line. That line must equal "couldn't schedule wake at " + PowerTime::stamp(at) + " (" + strerror(EPERM) + ")", and no events should be listed. So I keep `at` in a local variable and include cstring and power_time.h. The SystemPower tests should cover several statuses and check that scheduling is attempted exactly once.